The request entry point of the test-tool facade decides which built-in method a caller wants through two long hand-written chains of name comparisons. One chain is case-insensitive and covers the service-level queries; the other is exact and covers the object operations. The facade also calls a flat mix of session, logging, recording and readiness calls straight on the application object. It hardcodes one class's recording quirk by class name. Adding or auditing a method is error-prone. I want each built-in method defined once, as a named, separately testable operation. Its matching rule must sit beside its name. Every caller must see the same behaviour as today.

Today `Submit` checks the application's readiness with `CheckReady`. It then walks six `TrxEqualsNoCase` tests: GetLastOpId, GetSessionId, GetLastOpTime, GetBusyTime, GetSupportedComponents and SetOpId. Each answers inline and returns S_OK. Only after those does it suspend recording, set the NARM id and resolve the descriptor. It then walks a second chain of exact `==` comparisons for GetProperties, GetProperty, GetData, GetTextData, GetChildren and the two loopback switches. Anything else falls to the property map and the later paths. The two matching rules are implied only by which comparison each branch happens to use, so it is easy to break one by copying the wrong line.

My plan is to turn both chains into static tables. Each row holds a name, a match mode and a pointer to a member handler. I will search them with a small template, `TrxFindRow`, over a `std::span` of rows, which honours `TRXMATCH_NOCASE` or `TRXMATCH_EXACT` per row. Service handlers take the return value and both error out-params. Object handlers take the resolved object, the arguments and the return value, and return a TRXRESULT. I could have kept the chains and only tidied them, or used a map keyed by name. But a keyed map cannot hold two matching rules side by side. The row-with-match form is also what the class tables in the automation header are moving to, so the facade follows the same pattern. Each handler is an ordinary member function, so it can reach `m_pApplication`. That pointer is already known to be non-null by the time `Submit` dispatches, because the null case returns `TRX_E_NO_APPLICATION` earlier.

Alongside this, the session, recording, logging, loopback, pending-event and host-idle calls belong to a service-state object now reached through `State()`. Every facade call site moves there. That includes the `SuspendRecording` guard, which becomes `CNVTRXServiceState::SuspendRecording` over `&m_pApplication->State()`, and the static `IsRecordingSuspended` check in `OnAppReady`. `ClearHostUnloaded` becomes `SetHostUnloaded(false)`. In `FireRecorderEvent` I drop the inline "NorvTaskLink and Click" test and ask the object through the virtual `RecordsArguments(method)` instead, whose base returns true. The task-link class probably needs an override that returns false for Click. That still needs a look, or the recorded event would start carrying arguments.

The details to keep intact are these. Service names stay case-insensitive and object names stay exact. The service table is still consulted after `CheckReady` and before any tree work. GetData still ignores its arguments. GetBusyTime still subtracts 100 from the elapsed ticks. The object table is still searched before the property-map fallback, so a property that shares a method's name keeps losing to the method. In GetBusyTime I report the busy error through `TrxFail` rather than logging directly. It probably records the same last error that `CopyLastError` then copies, but I should confirm that it does.

The header needs the row structs, the two static arrays and the thirteen handler declarations. The automation header needs the match enum, `TrxFindRow` and the new virtuals. Whatever class `State()` returns has to expose everything called here, including `SetLoopbackTests`, `SetPendingRecordEvent` and `MarkUnloaded`.

Tests should pin down the following. Each service name dispatches in any letter case, and "getlastopid" must still work. A lower-cased object name such as "getproperties" must not hit the object table. Every object method returns the object's own result code. The loopback switches toggle `IsLoopbackTests` and return TRX_OK. GetBusyTime on a busy host sets the error and still returns a value. A recorded Click on a task link carries no shaped arguments, while other classes' events keep theirs.